The import tests and some of the import code do not match what the project's formatter produces. A few lines run past the column limit. Others are wrapped by hand in a way the formatter would rewrite, and some trailing comments are out of alignment. Running the formatter over these sources therefore produces changes, so a formatting check complains and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The code itself is fine. The import tests build CSV tables with isoTable and table, then check placements, status text and error messages. The import code reads files with readFiles and matches cell names in channelNamed. The problem is only layout. Several statements are wrapped differently from how the formatter would lay them out. The importFiles call to readFiles breaks after its first arguments instead of after the assignment. The lambda inside channelNamed sits on one line that is probably past the column limit. The trailing comments on SERIAL_COLUMN and on the models member are not lined up with their neighbours.

My plan is to run the formatter and accept its output, not to re-wrap by hand. Matching the tool's output is the whole point: a hand layout that merely looks close would still be flagged. The effect in these files is predictable. Where a right-hand side fits on one continuation line, the break moves to just after the "=", as with longPath, both and files. Where they fit, the first two parameters of isoTable's signature join onto one line. The range-for over the tuples in the serial-number test breaks after the colon, so the initializer list sits on its own line.

The degree-sign literals need care. They are written as "\xC2\xB0" followed by a separate "C)" literal, and that split matters. Written as one literal, the hex escape would keep going and swallow the C, because C is a hex digit. So I must not merge the two pieces to tidy things up. The formatter puts each adjacent literal on its own line, which looks awkward in titles.push_back, in the l2 table and in the first EXPECT_EQ on messages. I accept that layout anyway. One alternative is to wrap those spots in formatter-off comments. Another is to change the formatter's settings. Either is a broader decision than this clean-up, and either leaves one more special case to maintain. The awkward but correct layout is the smaller cost.

The main edge case is a string literal split across lines, such as the off-grid CSV text or the "not a whole number of intervals" message. The formatter only moves those pieces; it does not join or re-split them. Adjacent literals concatenate regardless of line breaks, so the resulting strings stay byte-for-byte the same. I will still read each rewrapped message to confirm no space or escape was lost at a join.

Other sources that the formatter touches in the same pass change along with this one: the importFiles function and the placement code with channelNamed. Those edits are again whitespace only. The wrapping of the readFiles call, the aligned trailing comments, and the lambda body on its own line change nothing the compiler sees. Other files may need the same pass, so I should run the formatter across the project rather than only on the files I happen to be looking at.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing ImportFiles tests should pass unchanged, since they still compare the same expected texts such as "One file was imported." and the path-too-long message. And running the formatter again over these files should leave them untouched, which is exactly the condition the formatting check enforces.